The test fixture that resets the workshop database keeps two copies of an empty workshop: the raw bytes of the freshly made file, and an in-memory database copied from a second open of that file. Every full reset writes the bytes back to disk with a plain file stream. This is redundant and fragile, because the byte image and the in-memory copy can disagree and stream write failures go unnoticed. One pristine copy should be the single source for every reset.

Today the constructor calls open_database on dir_/karvelo.sqlite only to make it exist, then reads the file back through an ifstream into the empty_workshop_ string. It then opens the same file again with Database::open and copies it into pristine_. full_reset clears the directory and rewrites karvelo.sqlite by streaming empty_workshop_ into an ofstream, and nothing checks that write. So pristine_ is filled but full_reset never uses it, and the fixture keeps two snapshots of the same thing. A raw byte copy of a SQLite file taken right after open is also probably not a faithful image if anything is still pending in a journal or WAL.

I plan to keep the handle that open_database returns and copy it straight into pristine_, so the file is opened once and the string goes away. full_reset will then produce the file with backup_database(pristine_, path) and abort on failure, the same way the other setup steps do. After that it reopens with open_database, as now, so the application's open, check and migrate path still runs on every full reset. I probably need to add backup_database (in-memory database out to a file path) next to copy_database, and confirm that it creates the file when the directory has just been emptied. The fstream and iterator includes can then go.

A test should check that after full_reset the database opens cleanly and looks exactly like a newly made workshop, and that repeating the reset several times gives the same state. I would also check that open_database does not fail on a file that was produced by backup instead of by its own creation.